Opening the About box repeatedly makes memory grow a little each time. The app icon is redrawn on every call, and its scaled pixmaps stay behind in Qt's pixmap cache. The icon should be built once per run and shared, and it should still be torn down cleanly at application exit.

Today AppIcon builds a fresh QIcon on every call by drawing the radio at 16, 24, 32, 48 and 64 pixels. When Qt renders an icon at a size it does not hold, it scales a pixmap and stores the result in QPixmapCache under a key tied to that icon's identity. A new icon each time means new keys, so every About box leaves its scaled pixmaps in the cache. The fix is to keep a single icon for the whole run. I move the drawing into an anonymous-namespace DrawIcon and have AppIcon hand out copies of one lazily created instance.

A plain function-local static QIcon would be destroyed after QApplication is gone, and pixmaps must not outlive or predate the application object. So I heap-allocate the icon on first use and delete it in a qAddPostRoutine, which runs while QCoreApplication is being destroyed. That needs the QCoreApplication include. This still assumes AppIcon is first called after the application exists, and callers should probably be checked for that. A test should call AppIcon twice and confirm both results have the same cacheKey.